The session delegate's callback for finished task metrics is not gated on the simulated operating system version. The real platform only delivers that callback from OS 10 onward, so code written against older versions sees different behaviour in the simulator. Delegates that implement the metrics callback should be told about metrics before completion on OS 10 and later, and should not be told at all on earlier versions. Only the completion event is delivered there.

I have the session test suite driving a dev server route and a RecordingDelegate that logs event names in order. Its `implement` call declares which selectors the delegate answers. The suite already covers the ordered delegate events for a plain data task. Nothing covers whether `didFinishCollectingMetrics` depends on the OS version. The version lives in `ProcessInfo::processInfo().operatingSystemVersion()` and can be overridden with `plat::sim::Process::setOperatingSystemVersion`, so the session side probably needs to read that version and skip the metrics call below 10.0. I still need to find where the session dispatches metrics and add the check there. Using the existing simulated-version switch keeps the behaviour tied to the one knob the rest of the platform already uses, rather than adding a per-session flag.

The test should set three versions across the boundary: 9.3.5 below it, 10.0 as the exact cutoff, and 12.4 above it. For each version it should run a fresh delegate and session against `/data` and wait for completion. On 10 and later the events must be exactly "metrics" then "complete". On 9.3.5 they must be only "complete". A SCOPED_TRACE per version makes failures readable. Because the version is process-wide state, the test saves it before the loop and restores it afterwards so later tests are not affected.